This test helper source (the silent server and TCP relay code) doesn't match the project's current formatting style. Several statements are wrapped at a narrower width than the style uses, so running the formatter produces churn that mixes into real changes. I want the file, and the other sources touched by the same drift, to conform to the configured style with no change in behaviour.

The code is correct as it stands. In `pass`, the `send` call is split after `n =`, the `TcpRelay` constructor's parameters spill onto a second line, and the `connect` condition in `TcpRelay::run` wraps its arguments. The first two fit within the line width the project's formatter now allows, and so do the `connect` arguments up to the `==`, so the formatter wants to join them. The test sources have the same drift, and one stray blank line sits in the MySQL connection code. I'll run the formatter over the affected files instead of hand-editing. Hand edits would be undone on the next run, and applying the tool keeps every file consistent with one configuration.

One result looks odd. The `connect(...) == 0` comparison ends up with the `0` alone on a continuation line. I'll accept that output rather than fight it, and I won't restructure the code, for example by hoisting the result into a variable, since this is meant to be a pure reformat. I'm not touching any logic: the recv/send loop, `MSG_NOSIGNAL`, the `SOCK_CLOEXEC` sockets and the link bookkeeping stay as they are. No new test is needed. The existing relay and CLI tests should build and pass unchanged, and a second formatter pass should report nothing left to change.